Shipping should follow the plan that is actually on screen. After the user optimises the packing arrangement ("kyouhua"), the container loading dialog should count containers by the optimised per-container figure. Drawing the last container should lay out that container's cartons from the optimised blocks, not from the standard plan. Otherwise the container count and the drawn partial load disagree with what the user just chose.

The test works like this. It calculates a 60×40×30 carton, then triggers the optimise action and checks that the arrangement text changes. It reads the per-container count from the text after "共放", and that count should exceed 700. It then orders that count plus five in the kzhuangyun dialog. The result text should report two containers, each holding the optimised count "受容积限制", and a last container of 5. Clicking draw_last_button should leave the main arrangement text ending in "共放5个包装箱", and nothing should be added to the prompt log. A second order of exactly the optimised count must need one container. This checks that the full optimised plan is still the one shipped and that drawing a part load does not overwrite it.

The cause is probably that the dialog and the last-container drawing read the standard plan's count and blocks even when an optimised plan exists. So the fix is to have both use whichever plan is current, and the partial fill to take its cartons from the optimised blocks. I choose this over recomputing a fresh standard layout for the remainder. That would give a last container that does not match the optimised pattern. I still need to check where the dialog gets its per-container count, and whether drawing the last container replaces the stored plan.